Saving a level under a name that is already taken by something other than a plain file goes wrong. A folder there gets the overwrite question, then a failed-write message. A named pipe can freeze the editor while it checks whether the name exists. The editor should refuse such names right away with the invalid-filename message, without asking or waiting. Plain files and links should still be offered for overwrite.

Today `saveLevel` calls `fileExists`, which opens the name with an ifstream. A directory opens for reading, so it counts as an existing file and the user is asked whether to overwrite it, and then the write fails. A FIFO is worse: opening it for reading blocks until a writer shows up, and the editor hangs. `fileExists` is going to become an lstat-based check that opens nothing and is true for anything at the name, including dangling links. That fixes the hang, but it makes a folder or pipe count as "existing" even more plainly. So before asking about overwrite, I need a separate check on what the name resolves to. I'll use `std::filesystem::status` with an error_code, which follows links and also opens nothing. A regular file or a not-found target (a dangling link) is acceptable. Anything else gets the same invalid-filename text the create path already uses, so I'll pull that text into a constant.

A dangling link is an edge case. It now passes `fileExists`, so it goes through the overwrite question, and a "y" writes to where it points. The tests need to feed that extra "y" and also check that "n" leaves it unsaved. They should also pin down that a folder and a pipe both get the invalid message with no question asked, and that the pipe is left as a FIFO afterwards. The load path should likewise refuse a pipe, which still needs a look.